Several of the viewer, statistics and clipboard test sources do not follow the project's formatting rules. Some lines run well past the column limit. Some step lists are packed into hand-aligned columns. Short loops are split in a way the rest of the code does not use. As a result, every later edit to these tests carries unrelated whitespace churn, and an automated format check over the tree would flag them. The goal is to bring these test files into the project's usual formatting without changing what any test does or asserts.

This file holds the ViewerRoads tests, and it has drifted from the formatting the rest of the code uses. In ScreenAndPrintAccountForEveryFormOfABatch, the loop that collects pointers to each entry of batchForms() is split over two lines even though it fits on one. The road.steps initialisers in AttachmentPrintUnderTheLongestAttachment and TextsEndingAroundTheColumnFoot are hand-laid into two aligned columns. The call to test::attachmentPlaces, with its inline lambda, runs far past the line limit. So does the size-and-bold filter inside the column-foot loop. The statistics, viewer-drive and clipboard tests that change alongside have the same kinds of overlong lines.

These lines do not match what the formatter produces. I want the output the project's formatter would produce, not a second hand layout. That means I will run the formatter over the files rather than realigning anything myself, so the next person who formats them sees no diff. Hand-aligning the step columns again would look tidy, but a formatter run would undo it, and that churn is exactly what I am trying to end.

The formatter makes a few specific choices, and I will accept them. A road.steps list of QStringLiteral steps that cannot fit on one line goes one entry per line. That reads better anyway, because each step is a separate scripted action in order. The attachmentPlaces call breaks after its opening parenthesis, and the lambda body gets its own indentation. The long `body` condition wraps after the assignment. The `continue` after the filter moves to its own line. In the other files, the printAndEnd signature and the long rowFault calls wrap at parameter boundaries. The two one-line member functions in ClipboardDrive become normal brace-bodied functions.

The edge cases are about keeping meaning intact, not about layout. The order of every road.steps list must be preserved exactly, because the runner replays them in sequence and a swapped answer would send a different reply to a dialog. The lambda still has to capture by reference, since it appends to claimsText, and it must still return `body`. The Japanese string literals, such as the 回覧 file name and the 通常のファイルではありません message, must come through byte for byte. Wide characters can make a formatter's column count differ from what the eye sees, so I will accept wherever it chooses to break, as long as it never splits a literal. No assertion, threshold or comparison such as the 9.3 point size may move.

Nothing outside formatting has to change. I will not touch helpers like runBatchRoad, attachmentPlaces or rowFault, and the other test files get the same treatment in the same pass so the tree is consistent. Probably the formatter configuration itself needs a look to confirm the column limit these breaks imply, but I am not changing it here.

No new test is needed, because behaviour does not change. What pins the change down is that the existing ViewerRoads, ViewerDrive, StatisticsRoads and ClipboardDrive tests still build and pass with the same expectations. Running the formatter over the touched files afterward should leave them unchanged. When I review, I will read the new step lists against the old ones entry by entry, since an ordering slip there is the one mistake a reformat could hide.